The car a level builds is chosen through a process-wide hook. The level reads a static maker, and tests swap it with Level::setCarMaker. Every fixture that installs a fake car has to remember to reset it in TearDown. If one forgets, or a test throws before the reset, the next test silently gets the wrong car. The wanted outcome: whoever builds a level says which car to use, as part of what it passes in, and no hidden global state is left to leak between tests. The jeep stays what the game uses.

Today Level::createCar asks a function-local static CarMaker. If one is set, it calls it. Otherwise it falls back to makeJeep, which builds a CCar from car.lua and a C4X4WheelJeepController. setCarMaker swaps that static. So this fixture and the play-stage fixture both install lambdas in useFakeCar. They clear the maker again in useRealCar and in TearDown, and the step-order test installs its journal car in SetUp. That is a global reached from the side, and its lifetime is tied to test ordering.

I'm moving the choice into the level's params. Level will call params.carMaker directly, with no branch and no static. That means the jeep maker has to live somewhere callers can name it. Here useRealCar assigns makeJeep instead of clearing the hook. I could keep the null-means-jeep fallback inside Level. But then an unset maker would quietly mean "jeep", and the question would stay hidden. I'd rather the caller be explicit. One edge to watch: an empty maker now means a call to an empty std::function, so every place that builds LevelParams, including the game's own, probably needs to set carMaker. That still needs checking across the project.

In the fixture, I keep a CarMaker member that useFakeCar and useRealCar assign, and params() copies it into p.carMaker. The lambdas capture this, so the maker must not outlive the fixture, and it doesn't. The TearDown resets go away. The new level_probe include comes in alongside, probably for the probe helpers other tests use. Tests should pin down three things. A fake car set before build is the one the level drives. useRealCar still loads the jeep from car.lua. A maker that throws still lets a failed load undo what it built.